The fast gamma filter recomputes its memo of powers on every call, and that memo cannot be shared by threads. When a frame is split over several threads, each part rebuilds the same powers, and every new frame starts again from empty even though a clip almost always keeps the same exponent. I want the parts of one frame to share a single memo, and that memo to carry over between calls while the exponent stays the same. The output must still match the plain kernel word for word.

Today the fast tovoGanma takes the exponent on each call. Its memo, PowerMemo, is a table of 2^17 slots that lives only for that call and keeps keys and values in separate arrays, so a thread can see a key without its matching value. This header also defines RURUREV_PLAIN_AND_FAST, which turns one call into two lambdas over (d, w, h), one for the plain kernel and one for the fast path. The tests and the benchmark use it to compare the two.

I am giving the header a small non-copyable holder bound to one exponent. Its run is const, so the parts of a frame can call it at once from several threads. It holds the slots behind a void* so the atomic slot type stays out of this header, plus a flag for whether it holds the memo kept across calls. If another caller already holds the kept memo, the holder uses one of its own. If no memo can be had, the slots stay null and run falls back to the plain kernel. In the build without SIMD, the other implementation simply forwards to kernel::tovoGanma.

A free function with a hidden global would not let one frame's parts agree on a single memo, and it would not make clear who owns the memo. The two-path macro has to leave this header: the benchmark and the tests now need a third variant, the fast path split over threads. That probably means RURUREV_EACH_PATH in simd/parallel.h. The benchmark's PLAIN_FILTER gains a third plain lambda to match. The test should set a plan of three threads and check that split tovoGanma with exponent 2.2 matches the plain kernel exactly, alongside the other split filters.